The test that a second Return in the task field makes no second punch does not check the hardest case. When no punch is running yet, the two Return presses should both arrive before the event loop gets a turn, as a fast double press would. Today the event loop runs between them, so a double punch in that window could go unnoticed. The test should cover that case.

Right now the test sends Return with QTest::keyClick. When punchRunning is set, it waits until fixture.store().isBusy() and then sends Return again. Otherwise it sends the second Return straight away. QTest::keyClick turns the event loop during its call, so even in the immediate case, queued work from the first press can run before the second press arrives. The guard is then only tested after the event loop has turned, not in the tighter state where the second press comes in before any of that work runs. That is where a duplicate clock-in is most likely, so it is the case most worth testing.

I keep the punchRunning branch as it is, keyClick then waitUntil then keyClick, because that case deliberately waits for the busy state first. For the other branch I build KeyPress and KeyRelease QKeyEvents for Qt::Key_Return with no modifiers. I deliver them twice with QCoreApplication::sendEvent, which dispatches each one directly without turning the loop. That needs the QKeyEvent include. A comment should explain why keyClick is avoided there. The assertions stay the same: after fixture.waitUntilIdle(), with clockIn delayed 800 ms, there is exactly one more clockIn request and no change in clockOut requests.